The transfer machine header and its implementation hold everything at once: the line, timer, question and document interfaces, the result types, the per-kind block layouts, the read and write step counters, the retry counters, the identification checks, the port search and the verify. That makes it hard to follow a single read-all or write-all on the wire, or to test one in isolation. The wanted result is that a transfer's wire sequence, the port search and the outer control flow each stand on their own. The machine's visible behaviour, its inputs and what it reports to the host should stay the same.

Today the machine carries the whole transfer in one class. The header declares SerialLine, ReplyTimer, QuestionAsker, DocumentOps, TransferHost, TransferResult, kReplyTimeout, the search caption and progressPercent. The private section holds two step counters, m_readStep and m_writeStep, chosen by step() depending on whether the kind is WriteAll. It also keeps the address, block length, first block and end address, program and identification retry counts, last percent, pending messages, a send buffer, the radio's and this read's identification, and a full set of port-search state: candidates, combination index, current combo, and an "other model" setting. The .cpp adds a table of numeric step constants (1 to 5, 21, 22, 69, 70), layoutOf per kind, and the identification check. Each input runs through one large dispatch, which makes a single job's sequence hard to see or test.

I want to split this along the lines the code already suggests. The wire framing becomes an Exchange that sends "PROGRAM", the ident request, the ack and the leave. The state that the machine, the jobs and the search all read becomes a TransferContext: the line, timer, host, ops, session, image and information record, plus the radio's model, firmware and band and this read's identification. Each kind gets a TransferJob that only decides what to send next and what a missing reply means. The job returns a JobOutcome, and the machine acts on it: it asks questions, hands over to PortSearch and back, and ends the transfer. The numeric steps become a named Step enum that says which reply is awaited. The machine keeps the parts no job owns: the question state, the verify into m_readBack, and the ending.

I could keep a single class and only name the steps. That leaves the per-kind layouts and the two step counters tangled with the search and the verify. I could also pull out the search alone. But the verify after a write is a read-all into a scratch image, so a job parameterised by its target RadioImage handles both cases without the target() switch. The interfaces and result types move to a separate types header so that the jobs and the search can include them without the machine. progressPercent goes with the job code. The written range constants now come from an image_map header, so kWrittenFirst and kWrittenEnd stop being bare numbers.

The header loses readStep() and writeStep(). Callers or tests that use them need a look, probably changed to observe the job's Step or the frames sent instead. The radio identity getters now read from m_ctx. The retry questions get meaningful names, RestartAfterNoAnswer and ResumeAfterNoAnswer, in place of RetryA and RetryB. The machine now needs a destructor defined in the .cpp, because it holds a unique_ptr to TransferJob and the complete type should only be required there. The constructor must build m_ctx and m_exchange before m_search, which takes references to them, so member order matters.

There are edge cases to carry over exactly. A write-all that restarts goes back to its first block at 0x0010, not 0x0000, and progress drops to 0. A timeout after 'E' counts as success when the job went through and as a refusal after a refused radio, just as an acknowledgement would. The identification is always recorded into thisModel and thisFirmware, but only some jobs copy it into the target image and the radio fields. The interrupted kind has to survive the search so that handing back resumes the right job.

Tests should pin down the full read-all frame sequence against a scripted radio, including the 120 blocks up to 0x1DC0 and the progress rounding. They should also cover a write-all restart resuming at 0x0010, a verify whose mismatch address equals firstDifference, the port search taking over and handing back to the interrupted kind, and the 'E' timeout treated as done or refused.